In the income statement preview, a printed figure such as "Baixas de Títulos (Receber)" is just a number. Nobody can see which documents make it up without running a separate query and adding the results up by hand. The preview should let the user open a figure, by double-click or by selecting it and pressing Enter, into a list of the documents behind it. That list should cover exactly the period, including its first and last days, add up to the printed value, and export the same rows and total to a spreadsheet. Users need this to check and explain the statement.

Right now the preview's ReportViewer only paints pages. In paintEvent it works out where the page sits inline. Small pages are centred, and larger ones scroll by the horizontal and vertical scroll bar values. Nothing outside painting can reuse that placement. The viewport does not track the mouse, nothing is selectable, and no figure on the page responds to a click. To let a user open a figure, the viewer has to map between page millimetres and viewport pixels in both directions. I am pulling the placement out into pageOrigin and viewportPosition so that paintEvent, hit-testing, the selection frame and the test all use the same arithmetic.

The list itself has to equal the figure, or it explains nothing. I could write a second query per figure that fetches "the documents of this account in the period". That would probably drift from the statement's own filters and apportioning. Instead, each line carries what the branch feeding the figure read before it summed, already apportioned and signed. The list's total is the sum of those lines, and it is checked against the printed text. The workbook gets the same lines in the order they appear on screen, with the amounts as numbers and the total as a sum of them rather than a typed-in value.

On the viewer side I am turning on mouse tracking so the cursor can become a pointing hand over an openable figure, and adding a hint label with fixed text that the preview shows. A click selects a figure and a click on empty paper clears the selection. A double-click, or Enter while the page box has focus, opens the list. The selected item has to reset whenever the report is set, regenerated or the page changes, otherwise an index could point at an item on the wrong page. The highlight frame is drawn after painter.restore(), in viewport coordinates, so it stays crisp at any zoom.

There are edge cases in the data. Rows that are balances rather than documents have no date, and they should sort before dated rows. Numbers should sort as numbers, so 9 comes before 10, and any text after them sorts as text. Company codes sort numerically, and ties keep their order. A selection should stay with its row through a re-sort. The model's own unit tests cover these. The window test covers the period boundaries. Write-offs on 31/12/2025 and 01/02/2026 must stay out, while those on 01/01 and 31/01 must be included.

The test I am adding to the income statement window suite creates four write-offs and opens the preview. It finds the figure ppDBText_BAIXA_CANCELAMENTO and checks that it prints 123,65. It then hovers, double-clicks, deselects, selects and presses Enter. Because the list opens from inside the preview's own modal loop, it needs a nested ModalWatcher. readList sorts by clicking the date heading, reads the rows and the total label, and exports through the application's QFileDialog. That dialog gets a 60-second allowance because it lists its folder before it shows.

The test should pin down several things: two lists opened, the caption, the exact rows with "100,25" and "23,40", a total label ending in "Total: 123,65", the pointing-hand cursor and the hint text. In the sheet read back, it should find the same six columns with amounts shown in English format, and a TOTAL row showing 123.65.